When converting VCF rows into a single XML file with more than one job, a failure while setting up the parallel row pipeline is not handled like other setup failures. It escapes the guarded setup step instead of being reported under it. Setup failures should all be reported the same way.

In ConvertVCFToSingleXML, trap.Step(102, ...) guards only the call to rows.Count(). The call to PipelineFor(PathsOf(rows, rowCount), ...) runs right after it, outside any step. So if collecting paths or building the pipeline throws or fails, the trap probably never sees it, and the error escapes the code that records step failures. I will move the pipeline construction inside the same step 102 closure, together with the count. That way one step covers all of the setup before the row loop. I am not adding a separate step because the pipeline depends directly on rowCount. ConversionRun::Start gets the same treatment: its two step 116 calls become one closure.

Edge cases: if Count fails, rowCount stays 0 and the pipeline stays null, so the loop does nothing. If PipelineFor fails, rowCount is already set but pipeline is null. The loop then probably runs without a pipeline, which already happens when jobs is 1 or less. I still need to check that this is acceptable after a reported failure. A test should make path collection or pipeline creation fail with jobs > 1 and more than one row. It should confirm that the failure is recorded at step 102 and does not propagate out of the function.